The Results window cannot produce a lab report. Operators want to print the run, or save it as a PDF, with its facts, the summary, the plot and every trial. The plot can only be drawn against trial number, but showing µ against ramp angle with a fitted line would reveal whether µ depends on the angle. The saved PNG is a screen grab, not a drawing of the plot itself. Summary and trials are fixed in size on the table tab, with no way to resize them. Number columns truncate large values.

Today frmResults puts grdTrials and grdSummary into one vertical layout with fixed stretch factors 3 and 1, so the operator cannot trade space between them. The column widths come from sizeColumns, which takes one typical string per column. Those strings are hard-coded with a "." decimal point, such as "00.00" or "9.80665". In a locale with a comma they measure slightly wrong. They also never account for a run whose values are longer than usual. The plot path has two problems. btnSavePlot_Click renders SVG through PlotSvg but builds the PNG by grabbing the live widget. So the PNG depends on the widget existing and being refreshed. Saving a PNG when the plot cannot be made gives a warning instead of a file. Printing and PDF export do not exist at all.

For the report I want the window to stay thin. It builds a LabReport from the session, the host name and m_session.now(), then hands painting to ReportPages. Printing goes through a Printer interface injected into the constructor, the same way MessageBoxes and FileDialogs are injected, so tests can use a fake printer. That means changing the constructor signature and every caller, including the test fixture. A printer failure becomes a warning that points the operator at Export PDF. The PDF path takes its suggested name from suggestedExportName with ".csv" swapped for ".pdf". It appends the suffix when the operator gives none, reports a rendering failure separately from a file-write failure, and writes through m_files.replace like the CSV export does. Both buttons go on the run line. Ctrl+P is QKeySequence::Print wired to btnPrint.

For the axis I add a combo on the plot frame above the plot. Its position matters: the plot widget must now be inserted at index 1 of m_plotLayout instead of 0, or it lands above the combo. plotAxis() maps the index to PlotAxis. That axis goes into every m_session.plotData call so the screen, the saved file and the report agree. PNG export moves to PlotExport::png from the same PlotData, so it no longer needs the widget or refreshPlot.

The splitter replaces the fixed layout: trials on top, the summary with its label in a pane below. Children cannot collapse, and only the trials stretch when the window grows. Sizes persist in the database's settings under "results_window_splitter" as "table,summary". I restore them only when both parse as positive integers. Otherwise the default gives the summary enough height for its header, three rows, its scroll bar and its label line. I save in hideEvent rather than closeEvent so hiding is covered too. I skip spontaneous hides, a zero table size and an unchanged string, to avoid pointless writes.

The columns get a list of typical strings per column, built with the locale's decimal point. The summary's stretch column moves to Note, since the summary gains more numeric columns. fitNumberColumns only ever widens a column, never shrinks it. It uses m_trials->widestText for the number columns, with extra room on µ for the warning icon. It runs on rowsInserted, modelReset and dataChanged.

Tests should check that printing and PDF export produce a report whose text holds the run's facts, and that a printer failure shows the warning. They should check that splitter sizes survive closing and reopening the window, and that a large value widens its column. The PNG should contain the series colours. The trial model now formats with fixed decimals, so existing expectations such as the µ uncertainty text need updating.